The info-record handles in this header (the array and nested-record families, such as VELM_PermissionInfo, VELM_TargetInfo, VELM_MgmtInfo, VELM_UserInfo and the rest) carry nothing that identifies them. Today the public calls can only tell whether a handle is null. A stale pointer to a deleted record, or a handle of the wrong family, is used as though it were valid. Clients already refuse dead handles. The same protection is wanted for every record family, so that a bad handle is refused with an error and never dereferenced. Record layouts must stay readable by the units that read fields directly.

At present the info-record structs start straight with their data fields, for example char **attributeNames or char *registryUserName. The only check a public call can make on a record handle is the null test in infoRequire, which the infoCheckHandle wrapper just forwards to. The client is different. It already starts with a magic word that is poisoned on delete, and validClient compares it. That scheme works well, so I am extending it to every handle type. Its constants and check are moving into a shared api_guard.h, which also provides handleOk and, as its name suggests, per-family values through velm::recordMagic. The element, event and context structs get their own magic words alongside this.

For this header, I put a uint32_t magic as the first member of each family struct. Keeping it first means a handle can be checked at a fixed offset before anything else is read, whichever family it claims to be. Setting the value in an in-class initializer, as the client does, would not fit here. These records are zero-filled C-style allocations made through infoAllocZeroed. So the word has to be written at creation, in infoAllocRecord<R>, and poisoned in the generic deletes. Every place that reads these layouts directly, such as validation, the XML encoders and the element code, refers to fields by name, so adding a leading field should be harmless. Any code that copies or initialises these structs positionally still needs a look, though.

Tests should cover the following:
- A freshly created record of each family passes the family check.
- Passing one family's handle to another family's getter is refused with an error.
- Using a record after its delete is refused and does not crash.
- A null handle still produces message 9 as before.
- Records nested inside another record, such as the VELM_TargetInfo inside VELM_MgmtInfo and the attribute arrays, carry valid magic words too.